The "Read Calib" command does nothing once the calibration sets have been read, because a transmission has already cleared the per-sensor read flags. Pressing it should always make every pod record read all three of its calibration sets again, whatever it has read before.

Today `readCalibProperty` is not bound to anything that resets state. `readCalibration()` probably only fetches the sensors whose read flag on each `DriftnodeOutputs` record is still set. After a transmission has consumed those flags, the command finds nothing to do. The flags work well for the automatic path, where a set should be read once. So I keep them and do not change what `readCalibration()` checks. Instead I add a `rereadCalibration()` handler and bind the property to it. It walks every record in `outputs`, sets the read flag for each entry of `SENSORS` back to true, and then calls `readCalibration()`.

The header needs a declaration next to `scanSensorRegistry`, plus a short comment at the binding explaining why flags alone are not enough. Edge cases: an empty `outputs` list reduces to a plain `readCalibration()`. A pod outside the network has no record, so it is skipped. A test should read once, let the flags clear, fire the command, and check that all three sets of every pod are requested again.